Jumping out of an except part today leaves the machine's error state behind. This covers Exit from a procedure, Break or Continue out of a loop, and a goto to a label outside the handler. The handler that was entered is never ended, so later code still sees it as active. That can confuse later error handling and any following TRY. Any of these exits from inside an except part should leave the error state as it was before the handler began, just as the stack is restored now.

Today `unwindConstructs` walks the constructs above the keep point from innermost outward. It collects plain cells into one FREE, and at each ckTry it flushes those bytes and emits ENDTRY so the TRY frame goes away. A ckExcept construct gets no special treatment: it only adds its cells to the running byte count. In `placeLabel`, stub jumps are forced only when a ckTry or a construct with cells lies between the label and the jump. Exit emits a bare RET. So a handler being left never gets its ENDEXCEPT, and the machine stays inside the error state.

I'll treat ckExcept like ckTry in the unwind loop. It flushes the pending FREE and then emits ENDEXCEPT where ckTry emits ENDTRY. Its own cells are then not added to the byte count. I'm assuming an except construct reserves no stack cells of its own, which I should confirm where it is entered. Order matters: handlers and try frames must close innermost first, interleaved with the frees, which the existing loop already gives. In `placeLabel` an except construct must also force stubs, even when it has no cells, so a forward goto out of a handler gets an unwinding stub. For Exit, I'm relying on RET dropping the frames and TRY frames. So only one ENDEXCEPT is needed per enclosing except part, innermost first, before RET. I need to check that `constructs_` is the construct stack of the current procedure only, so no outer handler is ended by mistake.

Tests should cover Break and Continue out of an except inside a loop, and Exit from an except nested inside a try. They should also cover a goto, forward and backward, from an except to an outer label. In each case a later error should be caught by the right handler.